The end-to-end view screenshot tests keep their own private pixel helpers. These are a rectangle counter and four loose colour tests for cyan, amber, green and the dim caption colour, each tolerant of partly covered pixels. Other end-to-end tests that read screenshots will want the same checks, and copying them file by file lets the thresholds drift apart. The counter and the colour tests should live once, next to the shared screenshot reader in the e2e support code. The view tests should use that shared copy, and what they assert should not change.

Today the view screenshot test file defines its own `count`, which walks the inclusive rectangle (x0, y0)-(x1, y1) of a `Shot` and counts the pixels that pass a `std::function<bool(Pixel)>`. It also defines four predicates. `cyanish` requires g > 90, b > 110 and r < 80. `amberish` requires r > 110, g > 70 and b < 60. `greenish` requires g > 120 and g to exceed r by 40 and b by 20. `dimish` checks the blended dim caption colour through b > 60, g > 50 and the ordering b > g > r. They sit at file scope in this one test file. The `<functional>` include is there only for the counter's signature.

What is needed is one shared home. The e2e support header already declares `Pixel`, `Shot` and `readPNG` in namespace `e2e`, so the counter and the predicates belong there. I declare `count` in the header and define it in the support source. That source probably needs a look so it gains the loop. I make the predicates `inline` in the header, since they are one-liners and can then be passed straight to `count` or called on a single pixel. The header then takes over the `<functional>` include, and this test file no longer needs it.

I also rename the predicates to `partCyan`, `partAmber`, `partGreen` and `partDim`. Inside a shared namespace, "-ish" names say little. The "part" prefix matches the comment's point: they also accept a pixel that a one-pixel line or a glyph edge covers only partly over the dark view. I keep the comments with them, including the reference colours (64, 224, 255), (255, 180, 46) and (120, 160, 185). The thresholds must stay exactly as they are, because every existing assertion was tuned against them.

I could have given the shared header its own more general colour-distance test and dropped these hand-tuned ones. I chose not to: that would reopen every threshold in the view tests at once. Instead, the file pulls the shared names in with using-declarations next to the existing `using e2e::Pixel` and `using e2e::Shot`. The call sites then read the same apart from the new names. That includes `expectFrame`, which still takes a predicate as its `colour` argument and checks the dim footer hint with `partDim`. The BottomScan test's lambda still converts to the `std::function` parameter through the shared `count`.

One edge case is name lookup. The file had a free function `count` at file scope, and now `using e2e::count` brings the namespaced one in. Because `Shot` lives in `e2e`, argument-dependent lookup would find it anyway, and nothing else in the file defines a `count`, so nothing clashes. Another edge case is ODR: the predicates must be `inline` because the header is included from several translation units, while `count` is declared only and defined once.

No new test is needed. The existing view tests are the check. Passive sonar, the 3D sonar, RF with the mast up and down, bottom scan, C-scope, A-scope and LOFAR should all pass unchanged under the shared helpers. That shows the counts and thresholds moved without drift. A few comment columns shift by a space where names got longer, which is only formatting.